In graphical mode the installer shows no window at all. Every window operation of the graphical front end is a stub that returns 0 and does nothing. Run just calls the engine's callback directly, and errors only go to standard error. Users who start the installer without console mode get no pages, no buttons, no progress, no log and no message boxes.

The graphical front end should really drive a toolkit window. It should start the toolkit's application, build and show the engine's dialog and sub-dialog pages, and validate, refresh and close them. It should also show progress, status and log output, and be scaled to the system font.

Today WxGUI derives from GenericUI, and every override is a no-op. startUI, showDialog, refreshDialog, the progress setters, addLogText, messageBox and the rest all return 0. run simply calls the callback and wraps its result in runResult. So the engine walks its dialogs with nothing on screen. The need is the real front end: a wxWidgets application whose start hook runs the engine's callback, plus the page operations the engine calls.

The application object has to exist before the callback runs, so I add an InstallerApp (a wxApp with OnInit and OnExit). It is registered through a wxAppInitializer. run can't pass its callback into OnInit directly, so run stores runCallback and runData and registers the front end statically. The start hook then finds it through registered() and calls runStoredCallback once. The window itself is a separate MainFrame that owns the page's elements, buttons and fields. WxGUI only builds those lists: buildButtons, buildElements and buildFields take a sub-dialog index, where below 0 means the dialog's own part. createMainFrame returns the existing window when there is no engine.

Ownership is the main edge case. The toolkit destroys the frame and its child controls on its own schedule, so WxGUI holds them as wxWeakRef: mainFrame, logView, statusLabel, and a gauge and custom bar for each of current and overall progress. A stale pointer then reads as null instead of dangling. The engine's outputs are found by name, which is why bindNamedControls exists. A page may use either a plain wxGauge or the themed wxCustomProgressBar. The bar takes any value, while the gauge has to be clamped to its range. Log text can arrive before a log view exists, so it is buffered in a StringBuilder. Yields are counted in yielding, so the window can tell when the engine is busy. The destructor now has real work to do, so I declare it.

Coordinates in the dialog description are in units, so I need a UI scale. It is the width of a sample sentence in the default GUI font divided by 237, floored at 1.0, and it stays 1.0 until measured. Sizes are multiplied by it and truncated. The console control handler's cancel request comes from another thread, so postToGuiThread uses CallAfter, and it returns false when there is no wxTheApp.

Tests should pin these down. scaleToPixels must truncate and default to scale 1.0, and measureUIScale must never go below 1.0. postToGuiThread must return false without an app. Progress values must clamp on a gauge but pass through unchanged to the custom bar. The stored callback must run exactly once. Log text added before binding must appear in the log view once it is bound. A closed frame must leave getMainFrame and the bound outputs null rather than dangling.